Every piece of per-connection configuration (limits, user list, running-request registry, installation folder) is passed to the connection thread and then to its socket through its own setter and its own member. Adding another setting means touching both classes and the relay in run(). The settings should travel together as one unit, so the classes stay in step.

Today KTConnectorThread holds a KTConnectionLimits, a const KTUserList pointer, a KTRunningRequests pointer and an application directory string, each with its own setter. In run() it creates the KTTcpSocket and copies each one over with four matching setters. It also builds the component folder paths for loadAuthcoms and loadSercoms from its own _applicationDirectory. KTTcpSocket mirrors all four members and setters. Both constructors default the directory to QCoreApplication::applicationDirPath(). I want to gather these into one KTConnectionContext value, with limits, the user list, the running requests and applicationDirectory, and pass it with a single setContext.

The thread's setter can be inline because it only assigns. The socket keeps an out-of-line setContext, and every use of _limits there becomes _context.limits. The directory default moves into the context: the socket's constructor sets _context.applicationDirectory. The thread drops its own initializer, so it now relies on the context's default or on whatever the connector passes in. The code that creates connector threads probably still calls the four old setters and has to call setContext instead. Tests should check that the limits, the directory and the two pointers reach the socket unchanged, and that with no list given a negotiation lists nobody.